The source files are laid out unevenly. Include lines are out of alphabetical order, trailing comments on declarations and enum members start at different columns, and some short functions and wrapped calls break where others do not. Bring the code to one consistent layout, as a formatter would produce it, so that diffs stay small and reviews show real changes only.

In this header, "config/settings.h" sits above "config/setting_table.h", although a plain byte-wise sort puts "setting_table" first because '_' sorts before 's'. The trailing comment on config_in_user_folder runs far past the comments on config_file and config_dir. Inside ConfigReadResult, the comments on the members are padded to a column that has nothing to do with the names beside them. The other files have the same kinds of drift, and the platform headers and sources are getting the same treatment at the same time. I am running a formatter rather than fixing things by hand so the result can be reproduced.

Nothing changes in behaviour. The enum keeps its members, order and values. The externs and the CONFIG_MAX_FILE_SIZE constant stay as they are. Alignment is worked out per block, so CONFIG_READ_SAME's comment ends up at a different column from its neighbours, and I accept that. The reordered include needs a build check in case a header relies on what was included before it. A clean build of everything is the test, along with a formatter check that reports no further changes.